The manifest tool's tests say more than they need to. Some checks sit in separate test functions even though another test already sets up the same scenario: the manifest written inside the folder it describes, and the help output for each command. The verify test applies its changes to the tree through a chain of special cases keyed on a string. The helpers and init carry needless steps. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down. It should match the leaner style the other test files in the suite are moving to.

The test class has its own process runner, run(). It fills a Result field by field and returns an empty one if the process times out or does not exit normally. init() checks that the temporary directory is valid, wipes it and recreates it, in three statements. The checks themselves fall into five groups: create output, verify against a changed tree, diff, bad input, and help. Two of them, manifestInsideItsFolderIsLeftOut and helpForEachCommand, are separate slots although their setup largely matches a neighbour's.

The create test already builds the tree and reads the written document back. If I point its output at app/manifest.xml instead of m.xml, it also covers the leave-itself-out rule. The existing check on top-level order already expects readme.txt first, and manifest.xml would sort before it if it were listed. So that assertion now proves the exclusion, and I'll say so in its comment. A verify run on app/manifest.xml against app at the end of the test keeps the second half of the old test: a manifest inside its own folder must still verify cleanly. The separate slot can then go.

For verify, the current body branches on the change string. A leading '-' removes a file, a leading '+' adds one, and two paths get hard-coded edits. I'd rather the data table say what happens. It gets a file column and a content column, where null content means remove, and the body does one remove-or-write. The one-byte case currently seeks to offset 2500 in the existing p.so and writes a 'q'. As data, that becomes a full 5000-byte run of 'p' with 'q' at index 2500. This only keeps the size equal, and the checksum the only difference, if makeTree writes p.so as exactly 5000 'p' bytes. I need to confirm that against makeTree before relying on it. Otherwise the row would report "size" instead of "checksum".

Help and bad input both run the tool with a list of arguments and expect text that starts a certain way. I'll fold the help rows into the bad-input table, renamed to badInputAndHelp, with the expected message beginning "Usage: " to mark them. For those rows the test expects exit code 0, stdout starting with the usage line and empty stderr. Other rows keep the exit code 2, empty stdout, one-line "manifesttool: " stderr checks. I'll move the check that m.xml was never written ahead of the branch so it holds for help too, which is reasonable: asking for help must not write anything. The bad.xml and good.xml setup also runs for help rows now, which does no harm.

Small tidies: run() can return Result() on failure and brace-initialise the success case. That depends on Result's members being declared in the order exitCode, out, err, which I should check where it is defined. init() collapses to one QVERIFY that the remove and the mkpath both succeed. The explicit isValid() check goes. A broken temporary directory should still show up as a failing mkpath, though I'd want to be sure of that. The private: label before the members goes too, since class members are private by default.

What must stay pinned down afterwards: every verify departure prints its exact one-line report, and an untouched tree reports a match. The create output omits the manifest when it lives in the folder, and that manifest verifies cleanly. Every bad-input row fails with status 2 and one stderr line. Every help row prints its usage on stdout with status 0, and no row leaves m.xml behind.